The alarm-episode CSV export and the people CSV export each carry their own full copy of the CSV-writing steps. Both format temperatures, pick the °C or °F label, quote and join fields, end lines with CRLF, refuse to replace anything that is not a regular file, and save the file whole. The two copies can drift apart, and a fix to one export easily misses the other. Both exports should share one implementation, and their files and error messages should stay exactly as they are today.

Today exportAlarmEpisodesCsv and exportPeopleCsv both follow the same recipe. Each builds one big QString: a header row joined with commas, then each record's fields passed through csvField, joined, and ended with "\r\n". Each has its own private formatter for temperatures, temperatureText in one file and readingText in the other. Both formatters convert Celsius to Fahrenheit as celsius * 1.8 + 32.0 and print one decimal. Each then calls ::stat on the encoded path and fails with "%1 could not be written: it is not a regular file." if something other than a regular file already stands there. Finally it writes the UTF-8 bytes through QSaveFile, and a failed open, a short write or a failed commit is reported with the file's errorString. The people file's comment even says it follows the alarm export, so the duplication is deliberate copying, not two different needs.

I want to pull the shared parts into one small CSV helper used by both readers. That covers temperature text for a given unit, the unit label, and a writer that takes the path, the header fields and the rows and reports failure through an error string. I keep the header text and the row contents in each exporter, because those are what really differ. Each exporter then only fills a QList<QStringList> and hands it over. I considered a generic "export table" function that also owns the database read. It would tie the helper to each reader's result type and error wording ("The alarm record %1 could not be read"), which are not the same, so the file-writing part is the natural boundary.

The edge cases have to survive the move unchanged. An empty reading still yields an empty field in both temperature columns. An existing non-regular path must still be refused before anything is written, with the same message. QSaveFile must still leave the old file intact on failure. Quoting must still go through csvField, and the header must be quoted or not exactly as before. Today the header is joined raw, without csvField. None of the current header texts need quoting, but the writer should not silently change that. The °C header column is always Celsius, while the second column follows the chosen unit.

Besides the two readers, the shared source has to be added to the build. The alarm file's anonymous namespace ends up empty, and the now unused QFile, QSaveFile and sys/stat includes go away. Tests should pin down byte-exact output for both exports in both units: header, CRLF endings, one-decimal values and blank cells for missing readings. They should also check that a directory at the target path gives the "not a regular file" error and leaves it untouched.